A box's firmware version, once learned, should appear in the monitoring metrics alongside its other details. Asking for the status should query a box's firmware only once, and repeated status calls should not send anything more to the boxes. Today the metrics do not carry firmware, so anyone scraping them cannot see what a box runs.

This test already builds a status over the bus and checks fan rpm and duty against the core's readings, and that the fan is not stalled. The status map for each box also carries a "firmware" field, and getting it costs a request to the box. I want whatever firmware the status reads to reach the monitoring snapshot too. The metrics must never ask a box themselves. They should only reflect what some other path has already asked. So the firmware cache probably needs to be shared between the status code and the monitoring. That is better than having the monitoring query the box, since a metrics scrape would then add bus traffic.

For the test, I wait for the bus to go idle and take sim->sentTotal(). Then I ask for status and check that box index 1 reports "1.2.3". After the bus is idle again, sentTotal must be unchanged. That pins that the firmware was already known and no second query was sent. Every BoxMetrics entry in control->monitoring()->snapshot() should then show "1.2.3", and there should be exactly two boxes. The test needs the monitoring header included.